The ring operations on a shared-memory queue (counting, taking the head id, putting an id at the tail) are written inline inside the queue class's methods. That makes them impossible to exercise on a bare ring in the segment without a live queue object, a semaphore or a logger. They should be usable and testable on their own, with unchanged behaviour.

Today loadCount reads m_iCount, range-checks it against [0, SHM_QUEUE_CAPACITY], and reports corruption once through m_bCorruptReported. clearQue and recvOne each inline the same take sequence: read the head, load the slot, advance the head, then fetch_sub the count. postRet inlines the put: store the slot, advance the tail, then fetch_add the count. I want free functions over a DataQueue_t that take no lock and no semaphore. The count function returns -1 when the count is out of range and hands back the raw value through an optional pointer. That lets loadCount keep its one-shot DDS_RED message with the raw number, while the check itself needs no object state.

The ordering must survive exactly. On take, the id is read before the count drops. On put, the slot is stored before the count rises, because the count is what hands the slot to the other side. Guarding against take on an empty ring and put on a full ring stays with the callers. The sem_post stays in postRet. A test should cover the boundaries 0 and SHM_QUEUE_CAPACITY as valid, and -1 and capacity+1 as returning -1 with the raw value reported. It should also check FIFO order across the wrap, so that head and tail indices stay modulo the capacity.